Taking an icon snapshot can run for a long time: it collects every entry of each chosen category, extracts the icons and builds the icon library. Once it has started, the user cannot stop it. The dialog and the other front ends should be able to ask the work to stop, and it should then end promptly at the next item with a clear "aborted" result rather than an ordinary failure. Front ends that never offer a stop must behave exactly as before. The status line for each saved individual icon should also read sensibly whatever the caller is doing with the icons.

Today nothing in the snapshot work can be interrupted. CollectCategory returns void: it either stops early on `batch_` or an empty category, or loops over every entry, calling `Advance` and `CollectEntry`. ExtractIcons walks all the Icons children. AddIconGroups loops up to IconCount and stops only when `hr` fails. TakeSnapshot calls CollectCategory and has no result from it to act on. A stop request has nowhere to travel and no code to report it.

Every loop but AddIconGroups already has the progress object in hand, so I put the stop request on ProgressSink as a virtual `CancelRequested` that returns false by default. PhaseProgress forwards it to its sink. Sinks that never cancel, such as the null sink and probably the command line, need no changes. A separate token parameter on each method would have threaded a second object through the same paths. Each loop checks before `Advance`, so a cancelled item is never counted, and returns E_ABORT. Because of that, CollectCategory becomes HRESULT, and TakeSnapshot returns any failure from it. AddIconGroups only reads from the sink, so it takes it as a const reference, and BuildIconLibrary passes its `progress` through. The portable HRESULT shim also needs E_ABORT. The window sets the flag while a worker thread may read it, so implementations probably want an atomic. After an abort the snapshot document is left half filled, and callers must not save it. The `batch_` and empty-category returns become S_OK.

Two related adjustments. SaveIndividualIcons takes a verb for its per-file status, "<verb> (<tag>.ico)". The verb defaults to "Copying", so existing callers compile unchanged, though their exact status text still needs a check. TakeSnapshot's documented range becomes 0 to 85, probably leaving room for a later step; I need to confirm the weights match. Tests should use a sink that turns cancel on after a set number of items. They should check that each phase returns E_ABORT with exactly that many advances, and that the default sink still completes with S_OK.